Several test files each carry their own copy of the child set-up that lowers the file-size limit, and the copies differ: some also pin the hard limit, one also guards the standard streams. I want one shared way to do this, so that every test limits file size the same way.

Today this test declares a local lambda that builds an rlimit of 64 * 1024 for both the soft and the hard limit and calls setrlimit, ignoring the result. The plot-file-name test has the same lambda. The saved-files test has its own file_size_limit, which reads the current limit and lowers only rlim_cur. The file-guards test has a limit_file_size that also calls guard_standard_streams first. Setting the hard limit is needless, and an unprivileged setrlimit probably fails if the existing hard limit is already lower, so the copies can drift apart. The getrlimit-then-lower-the-soft-limit version is the one to share.

I'll put limit_file_size and a file_size_limit wrapper in the common child_process header, next to fork_child, and include sys/resource.h there. Each test file then drops its local copy and its own sys/resource.h include. Here, file_size_limit becomes testing::file_size_limit(64 * 1024).

The file-guards callers must now call guard_standard_streams themselves before the shared limit, so a write past the limit still fails with its reason. The existing tests should pass unchanged: a write past the limit fails, and the report file stays well under 64 KiB.